The scope guard that defers list relabelling is declared as a nested class inside FormatTree's public interface, which clutters the tree's header and couples every caller to FormatTree's declaration. It should be a standalone class with its own header, usable by the reader and by tests, with identical behaviour: each counted list gets its final-count label once, when the outermost guard ends.

Today FormatTree::DeferredListLabels is a small RAII class nested in FormatTree. Its constructor increments the tree's private deferrals_ counter, and its destructor decrements it and calls RelabelDeferredLists when the count drops to zero. Callers spell it FormatTree::DeferredListLabels and get it through the tree header. I want it at namespace level, in its own header, so FormatTree's public section only describes tree operations. The class still needs deferrals_ and RelabelDeferredLists, which are private. Rather than making them public, I'll declare DeferredListLabels a friend of FormatTree, next to the existing NodeRef friend. The constructor and destructor move out of FormatTree's implementation into the new class's source, the non-copyable declarations come with them, and so does the doc comment explaining the once-per-list labelling.

The behaviour has to stay exactly the same. Nested guards still count up and down, and only the outermost one relabels. Lists deleted while their labels wait are still left alone. Callers only change the name they use. In the FormatTree tests and the edit-history test, I switch to the unqualified name and include the new header. Any other users, the reader probably among them, need the same update, and I'll search for those. The existing tests already check a single final label with nested guards and deletion while deferred, so they pin down the move without new cases.